The run-protocol test files are formatted by hand and no longer match the project's formatting rules. Long expectations are wrapped early even where they fit on one line. Trailing comments use two spaces before the slashes. One hand-over expectation is broken in the middle of its concatenation. Running the formatter over these tests therefore produces noise that hides real changes in review. I want the workbench run tests, and the sibling test files that share the problem, to match what the formatter produces, with no change to what the tests check.

In this test file the workbench run tests build their expectations by hand. Several EXPECT_EQ and ASSERT_TRUE calls are split over two lines: the hand-over bytes for the two-line script, the burst test's qWaitFor with its streamed size, and the eight-bit names case. Inline comments such as "run 1", "no main window: nothing happens" and "Ctrl+F9 never minimises" have two spaces before the slashes. None of this affects behaviour. It is only drift from the rules the formatter applies, and that drift means any formatter pass over the file shows unrelated edits.

The cause is that the file was wrapped for a narrower width than the project's formatter uses, and comment spacing followed a different convention. The fix is to take whatever the formatter produces for this file, rather than adjust lines by eye. Doing it by hand would likely miss a line or pick a break the formatter would move again on the next run.

Most expectations that now wrap fit on one line under the formatter's limit, so they join. The eight-bit expectation goes the other way. Its literal and the appended folder name do not fit after the first argument, so the whole second argument moves to its own continuation line instead of breaking at the plus sign. Every trailing comment gets a single space.

The main risk is changing test meaning by accident. The byte literals must come out identical: the "Torvane Orbitarum Script File" heading, the \r\n separators, the \xe9 in the café name and in the script text, and the order of concatenation with app.toUtf8(). The streamed paneLines().size() after the burst assertion must stay attached to the same ASSERT_TRUE. The 120000 timeout must stay inside the qWaitFor call. I will check each joined line character by character against the old content, apart from whitespace.

The same treatment applies to the neighbouring test files. The editor-forms run tests have the same early wrapping and comment spacing, and a continuation line that the formatter realigns under the assignment. The program-folder tests sort the ProgramStarter include after TextLines and move the FakeEditor constructor initializer to its own line. They also reindent the lambda body under its connect call and join the handOver return. The editor-forms tests sort their Qt includes alphabetically and rewrap the menu-caption lists. Since the include order changes, those files need a build to confirm that no header relied on being included earlier. That is probably fine for Qt headers and these project headers, but it still needs a check.

The tests themselves should pin down that nothing moved. The whole suite should compile and pass exactly as before, since no assertion's arguments change. A formatter check over these files should then report no differences, which is the real acceptance condition for this work.